Today the only way to read a multisig wallet's configuration and its cosigners is the handler that builds the JSON answer for the frontend. Any other backend code that needs the threshold, script type or cosigner list, such as address derivation or sync work, would have to copy the SQL and the positional column reads. The configuration and cosigner list should be readable as typed data from any backend code that holds a database connection. The handler's JSON output should stay exactly as it is. Column reads should fail clearly when a column is missing or mistyped.

Right now handle_get_multisig_config does two jobs. It prepares kSelectConfig and binds the wallet id. If there is no row it returns JSON null; otherwise it reads the config columns by position into the output object. It then runs kSelectCosigners with the config id and builds each Cosigner inline from positional columns 0 through 6, with column 5 compared to zero for is_mine. None of that can be reached from other code. The positional reads also break silently if the SELECT's column order ever changes.

I want two free functions that other modules can call with a db::Connection. The first, find_multisig_config, returns an optional MultisigConfig struct, so "no config" is a value and not an error. The second, load_cosigners, returns the cosigners in the order the query produces them. The header gets the struct with id, wallet_id, int64 threshold_m and total_n, and script_type, plus both declarations. A load_watched_addresses declaration sits next to them, and its body lives with the wallet row code. The handler then becomes a thin mapper: call find_multisig_config, return null when it is empty, copy the fields into the same keys, and push write_cosigner for each loaded cosigner.

I read columns through db::RowReader by name, which is already used for node configs, and not through the positional column_text calls. By-name access stops the struct from depending on column order, and a missing or mistyped column becomes a Result error that PELTO_TRY passes up instead of a wrong value. That does mean the column names in kSelectConfig and kSelectCosigners must match the names I read: id, wallet_id, threshold_m, total_n and script_type for the config; id, label, xpub, fingerprint, derivation_path, is_mine and hardware_model for cosigners. I still need to check those queries and alias any column that differs. The optional fields go through opt_text so NULLs stay nullopt, and write_cosigner should render them as before. is_mine is still the integer compared with zero.

Edge cases to keep in mind. A wallet with no config must still give JSON null, not an error. A config with zero cosigners gives an empty array. threshold_m and total_n are now int64_t, so I should confirm Json serializes them as the same numbers the old column_int path produced. Statements are now scoped inside each function, so the first statement is finalized before the second is prepared, just as the old block scope did. The new include of db/row_reader.h is needed here.

Tests should pin down several things. get_multisig_config should produce identical JSON for a seeded 2-of-3 wallet, including the cosigner order and the null optional fields. A wallet without a config should give null. find_multisig_config should return nullopt for an unknown id. load_cosigners should return an empty vector for a config with no cosigners and map is_mine correctly for both 0 and 1.